The program-wide values (the shared Program() object with its Registry, TempFolder, AppActive and FullScreenExifShown, the Registry() accessor, the registry control type, the settings root, and settings migration) currently sit under the application layer, in the app directory and the kx::app namespace. Browse code and its tests reach up into app just to read settings, which couples lower layers to the application shell. These pieces belong in their own settings layer, so that browse and other modules can depend on settings without depending on app. Behaviour must not change.

Right now the browse code, meaning FrmMain, MainBrowser and their tests, includes app/ProgramValues.h and calls kx::app::Program() and kx::app::Registry() for the temp folder, the registry control, the AppActive flag and FullScreenExifShown. So the browse module depends on the application module, when all it really needs is stored settings. The fix is to move ProgramValues, and SettingsMigration along with it, into a settings directory and a kx::settings namespace. The browse code and its tests then include settings/ProgramValues.h and call kx::settings::Program(), kx::settings::Registry(), kx::settings::TVxRegistryControl and kx::settings::kSettingsRoot.

I could instead leave the headers in app, or add forwarding headers or namespace aliases there. That keeps the wrong dependency direction, though, and leaves two spellings in use. Inside kx::app, for example in the startup code, I add using-declarations for Program, Registry, kSettingsRoot and TVxRegistryControl. The app code stays short that way, while browse names the settings namespace directly. Includes of genuinely app-level headers such as KaleidopixApplication, ProgramIcon and SettingsFailureNotice stay where they are.

The same test logic needs to keep working in this file's TearDown and test bodies. TearDown resets the shared Registry and clears TempFolder. The tests write RecentViewDirectory01 under DirArea through Registry(), and they build the hand-over path from TempFolder plus "~filetomess.tmp". Only the qualification changes, not the values.

Beyond the sources, the build files probably need the moved sources placed under a settings target or directory, and any other users of app/ProgramValues.h or app/SettingsMigration.h must be found and updated. A leftover reference would fail to compile, which is the signal I want. The existing tests already cover the behaviour that matters: hand-over to another folder selects the file, a missing command-line file falls back to the recent folder, folders on the command line or handed over open that folder, the layout reads recent folders, and closing clears AppActive. If they pass unchanged apart from the names, the move has preserved behaviour.